Float parameters cannot yet serve as modulation targets. When a modulator entry is routed to a float parameter, the parameter should switch to smoothing and committing the normalized value the modulation computes, and leave its stored value alone. Only parameters whose processing side reads a full set of lanes per frame can accept this. The routing code also needs to know how an out-of-range modulated value is treated: passed through, clamped or wrapped.

Right now a FloatParameter binds its lanes in bind_lanes with either a vector size of 1 or lane_count. bind_internal_lanes marks system-owned values as not host-visible and not persistent. Nothing records whether the parameter can carry a modulated value, and the routing has no way to flip it into normalized smoothing. Only a target whose lanes are bound at the full lane_count (16 per the base class comment) and non-null can take modulation. So I set m_accepts_modulation in bind_lanes from exactly that condition, and force it false in bind_internal_lanes, since nobody routes a modulator to internal values. I keep the flag on the base class so the routing side can query any target.

For the routing I add set_modulated. It sets m_smoothing_normalized only when modulation is requested and the target accepts it, then calls modulation_changed so the parameter re-commits. Gating on the flag means a stray request on an unsuitable parameter stays harmless. get_out_of_range reads m_out_of_range from the current FloatParameterVariation through a dynamic_cast and falls back to 1 (clamp) when there is no float variation. A test should route an XY modulator to a 16-lane parameter. It should check that m_smoothing_normalized turns on, that the lanes hold the modulated value, that get_value stays unchanged, and that a below-range result is clamped to zero.